When a band is deleted from a report page, the page and its other bands can keep pointing at it through the layout engine's links (header, footer, group, detail, master). Those links then dangle. Deleting a band should clear every link to it, so later layout or editing never reads a freed band.

Today TfrxBand's destructor is defaulted. The engine links between bands on a page are plain fields that anyone may set, so nothing clears them when one band goes. I want the band, while it is still whole, to send Notification(this, opRemove) to its parent page and to every other band in the page's ObjectList. Each receiver can then drop its own fields that point at it. I am relying on the receivers to handle opRemove. Whether every linking field is covered still needs a check.

There is one edge case. When the page itself is destroyed, its destructor calls Clear() and every band goes. Notifying each other there would be wasted work, and siblings may already be half torn down. So the page gets a flag, raised just before Clear() and exposed through an accessor, and the band skips the notifications while it is set. A test should delete a band that another band links to, then confirm the link is null. It should also destroy a whole page with linked bands without crashing.